The kept listings that spare a second and third listing of the master and mirror trees only help trees of up to 200,000 entries. Above that, every folder is listed again, with a stat per entry, by the reverse and forward passes. Large trees are where this costs the most. The limit is low because each kept entry takes about 80 bytes. I want much larger trees, on the order of a million entries, to be kept within a moderate and predictable amount of memory. Every entry must come back exactly as it was listed.

Today KeptListings holds an unordered_map from folder path to a std::vector<DirEntry>, and counts entries against kKeptEntriesBudget of 200,000. The header estimates about 80 bytes an entry, so some 16 MB at the limit. Most of that cost is the DirEntry itself. Each entry carries its own std::string name, and every folder has its own vector, so each entry pays for a string object and possibly a heap block. Raising the entry count alone would just multiply that overhead. Counting entries is also a poor measure of memory once names vary in length.

I want to change how a listing is stored and leave the interface alone. Each entry becomes a fixed-size Record: size and mtimeNs as int64, then a 32-bit nameAt offset, time, nameLength, attr, mode and kind. All names are appended to one names_ string, and a folder maps to a Span of first and count into records_. That is 32 bytes a record plus the raw name bytes, so the budget becomes bytes, with 64 MB as the default. At roughly 30-byte names that allows some 1,000,000 entries. I also considered slimming DirEntry itself, but that type is used everywhere. The compact form is only needed while listings are parked here, so I keep it private.

Because names are found by 32-bit offsets, the constructor clamps the budget to the uint32 maximum. bytesOf has to charge a listing's records, its names and a share for the folder's own map key, so the budget reflects real use. I need to confirm that DirEntry's Time, Attr and Mode fit in 32, 16 and 16 bits. Names must be copied by length, not as C strings, because they can hold a NUL. A name longer than a uint16 can hold would be cut short, so keep probably has to refuse such a listing rather than store it. moveTo can no longer hand over a vector, so both copyTo and moveTo expand a Span back into DirEntry values. An empty folder must still be held and served as empty. The existing test passed 5 as an entry budget, and it now needs a byte budget that the first tree fits and the second does not.

A new test should keep a listing whose entries exercise every field at its extremes. That means a 255-byte name, a name with a NUL and a non-ASCII byte, a size beyond 32 bits, a full 32-bit time, a negative mtimeNs, mode 07777, and each entry kind. It should check that copyTo and then moveTo both give back every field in listing order, and that an empty folder comes back empty.